Queries can only be run whole: the connection waits for every row and hands back one complete result, so a large query must fit in memory before the caller sees any of it. Rows should be available one at a time as the server sends them. Error reporting and the reuse of prepared plans should behave exactly as they do for ordinary execution.

Today `exec` does everything in one call. With no parameters it runs `PQexecParams` directly. Otherwise it looks up the key (types, then text) in `prepared_`: the first time it runs the statement unnamed, after that it prepares under an `orvane_` name and runs `PQexecPrepared`. Any failure goes to `fail`, which throws. For streaming I need to send a statement and then pull results separately, so I am pulling the plan lookup out into `statement_for`. It returns null when the statement should run unnamed and the prepared entry otherwise, so `exec` and the new `send` make the same choice.

`fail` throws immediately. In single-row mode, though, an error can arrive partway through the results, and the caller probably needs to keep taking results before it can throw. So I am adding an `error_of` that builds and returns the `Error` instead. A public overload that takes the sql and params also forgets a stale kept plan, matching what `exec` does when `stale` holds. The contract needs to be stated clearly: every result must be taken before the connection runs anything else.

On the Python side, values get pushed into a vector and can move, so a copied bytes value should not keep a view into its own `owned` string; it should read through `data()` instead.

Tests should cover:
- rows arriving one per result, followed by the final result and then an empty one;
- an error raised mid-stream;
- a stale plan being dropped and re-prepared;
- bytes parameters taken from buffers;
- the connection being usable again after the results are drained.